The overlay window code has the same "this top-level cannot show over our rectangle" test written out twice, in both targetFrame and isInPlace. If one copy changes and the other does not, placement and the in-place check disagree. We want one shared definition so both paths always judge windows the same way.

Right now targetFrame hands endOfRunBelow a lambda that treats a stacking child as skippable when factory_.isOwnTopLevel says it is ours, or when it does not meet the surface rectangle s.x, s.y, s.x + s.width, s.y + s.height. isInPlace builds a passOver lambda with the same body for directlyBelow. These two have to match. Otherwise we could restack against a target that isInPlace then judges out of place, and restack again and again. I'll add a const private member, showsNothingHere, taking an X11RootStacking::Child, and have both lambdas capture `this` and call it. That means the header needs X11RootStacking.h. A member is better than a free helper because it needs both surface_ and factory_.

Behaviour should not change. The rectangle bounds and the own-window test carry over exactly. Each local `s` reference goes away, since the member reads *surface_ itself. Existing tests for targetFrame and isInPlace should still pass. A useful extra test places a foreign window outside the rectangle, and one of our own windows inside it, between the overlay and its target. It should check that both functions skip these windows the same way.